Starting the MP3 player breaks when the player's path or the program's directory, where the temporary playlist is written, contains double quotes. The path gets cut into several arguments, or the player is not found. Both paths should reach the player intact, each as exactly one argument.

Today `RunPlayer` builds one command line: the player path in double quotes, a blank, then the parameters with every "%1" replaced by the playlist path. `RunCommandLine` then splits that line into words by its double quotes. Because the playlist path goes in before the split, any quote inside it, or inside the player path, changes where the words break. `StartProgram` can only start a program with no arguments, so it cannot help yet.

I could escape quotes before building the line, but that depends on the splitter's rules. It is simpler never to re-split. I will give `StartProgram` an argument list whose entries are handed over as they stand, with an empty default so existing callers don't change. The header then needs `QStringList`.

The player path becomes the program as it is. The parameters are split into words first, and "%1" is then replaced inside each word. Tests should cover:
- empty parameters giving no arguments
- "--list=%1"
- quoted multi-word parameters
- paths holding quotes, blanks or newlines
- a quoted player path and a quoted program directory, each arriving as one argument